The display-break code carries a read-only query, asking whether the lines around an edit would need their display breaks changed, that nothing uses any more. To support it, the settling code runs in two modes, and every rule in it has an early-return branch for the query. That makes the one path that matters harder to read and to change. The unused query should go, and settling should behave exactly as it does today. This is part of a wider sweep of dead declarations.

Today both entry points share one anonymous-namespace helper, `walk`. It takes a const document and a nullable cursor pointer. With no cursor, it returns true at the first block that would be joined, merged into the piece before it, or cut. With a cursor, it calls `joinLine`, `removeBreakBefore` or `cut` and records a `changed` flag. `needSettling` passes nullptr. `settle` builds a cursor, passes its address, and ignores the returned flag. So the return value and every `if (!cursor) return true` branch exist only for `needSettling`. I am dropping it, though I still need to search the project to confirm that no caller or test uses it.

I could delete only the public wrapper and leave `walk` as it is. That would keep a mode nobody reaches. Instead I will move the body into `settle`, which owns a local `QTextCursor` and returns void. Because `settle` is the public function, it must sit outside the anonymous namespace, so the namespace now closes before it. The order of the rules must not change: join a short line next to a piece, then merge into the piece before (rewinding `position` to the previous block before `removeBreakBefore`), then cut an overlong piece on a long line. Each `continue` has to stay where it is, so a merged block is looked at again. In the header, the declaration of `needSettling` and its comment go, and the comment on `settle` stays.

Tests that used `needSettling` as an oracle should compare the text and block structure before and after `settle` instead. Those tests should check four things: an overlong piece is cut, a break next to an empty piece disappears, two short pieces join, and a line that is no longer long loses all its breaks. They should also check that undoing the surrounding edit block brings the breaks back together with the edit.